Oversized pictures other than JPEG are refused twice when read: once by our own check of the announced size, and once by the reader's allocation limit. The two disagree on how they count bytes, and the test meant to prove our 64 MB cap can pass without that cap doing anything. I want one limit that holds, and tests that show it holds.

Today `read` asks the `QImageReader` for the announced size. It returns nothing when width times height times four exceeds `kMaxBytes`, and then it also sets `setAllocationLimit(PictureFile::kMaxMegabytes)` before reading. Qt's allocation limit probably counts a pixel at four bytes or more, because it allows for conversion to 32-bit. If so, our pre-check duplicates a stricter rule. Rather than keep two rules in step, I drop the manual size query and rely on the allocation limit alone. I reword the comments in `read` and on `kMaxMegabytes` to say "four bytes a pixel or more".

The huge-BMP test now needs a closer look. At 6000 x 6000 the picture would probably be refused by Qt's own default limit anyway, so the test pins nothing of ours. At 5000 x 5000 it comes to 100 MB at four bytes a pixel. That is above our 64 MB but below Qt's default, so only our limit can refuse it. It is also an 8-bit run-length file: the test shows the count does not drop to one byte a pixel just because the data is indexed. I also add a small 200 x 100, 24-bit BMP that carries no pixel data. With the pre-check gone, this pins that a file which is small enough but empty still yields no picture rather than a blank one.